The dropped-frame report for the "live" and "recording" outputs should also count frames that were still queued when stitching stopped and were thrown away when it started again. Otherwise those losses go unreported, and users cannot account for missing output after a restart.

The comment on getDroppedFrameCounts lists the places where frames are lost. It names the camera queues and the stitching input. For the "live" and "recording" outputs it names three causes while the output runs: frames dropped at its queue, frames skipped by its writer, and frames not sent because no pooled frame was available. It says nothing about frames that sit in an output queue when stitching stops and are then discarded when stitching begins again. That is a real loss, and the report should state that it belongs to the output's count. I am adding it as a fourth cause under the same "live" and "recording" entries rather than creating a new place name, because the loss happens at that output's queue. I am also rewrapping the comment so its lines stay short.

I still need to check that the code discarding those queued frames on restart actually adds them to the output's count. A test should stop stitching with frames still queued, start it again, and check that the output's count rises by the number of frames discarded.